Several session behaviours in the XoSP command server need correcting, and the tests must pin the corrected rules. Input from a device that was let in before it has received any picture moves the PC's pointer blindly; it should be dropped unanswered. After a bye, one frame that grants nothing stops the answers to echoes queued behind it. A hello query is reported to the application as if it were a device. A newcomer turned away from a full line goes uncounted and unmentioned. A newer hello from a waiting device's address silently inherits the old session instead of being a new, announced occupant.

Today `ServingOf` serves input as soon as a connection is open, so the test helpers just connect, send a hello and start sending input. In `NullCallback` the input right after the hello is answered with the ok-null reply. The new rule is that input is skipped while the state is waiting, and also while the session is open but `has_picture` is false. The server clears that flag whenever a session opens or ends. So every table case that expects input to act has to begin from a session that already shows the PC. I'll add a fixture helper, `Pictured()`, and use it in `LongBurstIsAnsweredInOrder` and `MessageAnswersTable` instead of repeating connect-plus-hello. I'm not loosening the rule for tests, because the point is that a device that cannot see the screen cannot steer it. `NullCallback` keeps its plain hello and now expects the input to go unanswered. The refused command 9 still gets the failed reply and the connection closes.

After a bye, or once the host is closing, an echo is still served, but every other type used to map to `kIgnore`. That meant an echo queued behind a dropped input or command never got its reply. Mapping those types to `kSkip` drops the frame and keeps reading. I'll add a case with bye, input, command, hello, a truncated non-JSON frame and an echo, expecting the ok-null and echo replies. It checks that the hello behind the bye still makes nobody's session and the echo is still answered. The before-hello table gets a smaller sibling: bye, command 6, echo, expecting the same two replies.

The hello query, a message without "type", is still answered with the key and then closed. But it should no longer reach the application as a hello. Rather than asserting a `query` flag on the last hello, I'll check that the hello count stays at two.

For the waiting line, a newcomer beyond the 32 places is still answered with the failed status and closed. Now it is counted through `TurnedAwayCount()`, and the application learns the line changed. I'll snapshot `line_changes` before the hello and wait for it to grow, since the notification probably arrives asynchronously.

The larger semantic change is a newer hello from a waiting device's address. It is now a new occupant: the older connection still gets the close notice and closes, then departs with `Departure::kReplaced`, and the newcomer is announced as a hello. The 33 hellos I counted before becomes 34, and departures go from 0 to 1 at that point. I'll wait for both counts instead of asserting at once, because the reports are queued. I'll bump `expected_departures_` so the fixture's teardown check agrees. The final departure total becomes 34. The comment above the test must describe the new occupant and the counted, announced turn-away rather than "nobody told anew".

Edge cases worth keeping in view: the table cases that end in a close must still see the connection closed after skipped frames. The other waiting devices from 127.0.0.4 upward must keep their places through the replacement. The sessions test file covers the place keeping its turn and waiting time, so here I only need the counts, the departure reason and the surviving line.